The local test HTTPS server can answer with a fixed body or stay silent, but it cannot send a response that never ends. We need to test that the update check gives up on an answer that keeps streaming, with no announced length, instead of reading it forever. The server should be able to send, on request, a body with no length that keeps coming as fast as the client reads, until the client closes the connection.

Today serve() reads one request and then does one of two things. If the answer is silent it returns without replying. Otherwise it writes the status line, Content-Type, Content-Length, Connection: close, the extra headers and the whole body at once. Nothing can produce an unbounded body. The updater now probably checks its own bounds on headers and body, and those bounds need a server that keeps sending. I'll add an endless flag to Answer. When it is set, serve() writes the status line and headers without a Content-Length and then keeps the body flowing.

Writing a huge buffer up front would only fill memory. I'd rather top the socket up in 64 KB pieces, and only while fewer than 64 KB are still waiting. A static pour() does that and stops once the socket is no longer connected, so it ends when the client lets go. On a QSslSocket, bytesToWrite drains into the encrypted buffer almost at once, so I also count encryptedBytesToWrite, and I trigger on encryptedBytesWritten as well as bytesWritten. Both connections are queued so that pour() never re-enters itself from inside a write. The plain HTTP server shares serve(), so it will stream the same way. A test should confirm that the updater reports an answer that is too long, or a timeout, rather than hanging, and that the server stops writing after the disconnect.